A ledger line entered by mistake (a bet or a credit) cannot be undone today. The only outcome is a wrong balance or an edited history. Users need a way to reverse a JEUX line that leaves the original untouched. It should write a compensating row, chain the balances correctly, and link the two rows by their remarks. The same line must never be reversed twice, and a reversal must never itself be reversed.

The statement header already has reversalRemark and reversedByRemark, which build "annule n° N" and "annulée par n° M". It also has isReversalRemark, which only says whether a Remarque is one of the two kinds. That is enough to italicise such lines and keep them out of the records. It cannot tell the reversing code whether a line was already reversed or is itself a reversal, and those two cases need different refusals (LineAlreadyReversed versus LineIsAReversal).

I will declare isReversalRow and isReversedLine next to isReversalRemark and keep isReversalRemark as the "either" check, so existing callers don't change. The ledger book's reversibleLine will test isReversedLine first, then isReversalRow, and both checks run before anything is written. The definitions in the implementation file must match the exact text the two remark builders produce, including the accented "annulée". While there, I'll realign the comment columns in StatementLine.

Tests should confirm that each predicate accepts only its own remark form. An ordinary remark, or an empty one, should match neither. isReversalRemark should stay true for both forms.